The final-report test checks the closing blocks of the output file T.OUT: their order and their numbers against independent figures. It never looks at what the program writes to the screen. The closing report is meant to appear on the screen as well, from the final item thresholds heading onward, holding the same text as the file but without the leading printer-control blank on each record. Nothing guards that today, so the screen copy could drift from the file, or stop appearing, without any test failing. The test should catch it.

Right now `run` reads four files from the run directory (T.OUT, T.PRM, T.SCR, T.ICC) into a `RunFilesRead` and ignores the program's console output. `expect_closing_order` and the table checks work only on `r.out`. The run result `o` already carries the captured screen text in `o.out`, so I can split that into records with `records_of(o.out, "\n")` and return it as a fifth member beside the file contents. That means widening the struct and its brace initialiser together.

For the comparison I find "final item thresholds" in both the file records and the screen records using `index_of`. Then I check that everything from that point to the end matches, record for record. I assert that both indices are below the sizes, so a missing heading fails cleanly and does not index past the end. On the file side, a record that begins with a space has that first character dropped before comparing. That is the printer-control blank. Empty records, and records that start with anything else, stay as they are, so the check does not hide other differences. I compare whole tails rather than sampling a few lines, because the requirement is that the screen shows what the file holds. A partial check would let extra or missing trailing lines slip through.

The call goes straight after `expect_closing_order` inside the loop over UNI, RATING, IMISS and NIT combinations, so every configuration is covered. One thing I need to look at is how `records_of` treats a trailing newline on the screen text. If it leaves an empty last record, the tails differ by one and the test fails for that reason alone. I also assume the screen carries nothing after the closing blocks. If the program prints a trailer there, the check as written will flag it.